In the sales detail window, pressing 清空条件 ("clear conditions") after typing a code gives a different result from emptying the box by hand. With a date range ticked, emptying the box re-searches inside those dates. 清空条件 instead shows sales from outside the range, because the dates are already off when it searches. The button should search exactly as emptying the boxes would, with the dates still counting, and then leave the date tick cleared. Otherwise the list after clearing shows sales the user never asked to see.

Today `Txstj::clearConditions` empties the code, name and category boxes and notes whether any of them held text. In the same block it unticks `m_byDate`. Only then does it call `search()` if there was text. So the one search it runs already has the date filter off. When someone has narrowed to January 2026 and typed a code, clearing returns every sale, including one from 2025. Emptying the box by hand searches as the user types and keeps the dates, so the two paths disagree. The code's own comment says clearing should search as typing would.

The simplest consistent order is to run the search first, while `m_byDate` still holds its state, and untick it afterwards. I considered keeping the early untick and adding a second search, but that queries twice. It also still returns a list that ignores the dates the user picked. Moving the untick after the search keeps it to one query that matches the manual path. The tick still ends up cleared, as the button's name promises. I believe unticking the date box on its own does not trigger a search. That should be checked, because if it did, a second, date-less search would follow and undo the point. The untick also now happens even when no box had text, which seems right for a "clear" button.

Separately, the sale number box loses its object name in the window code. The tests that looked it up with `findChild` and `saleNumberBox` must reach it through the window's `saleNumberBox()` accessor instead. That affects the slip preview test and the escape test.

A new test should pin this down with two sales whose names differ. One is dated 2025-06-01 and the other 2026-01-05. It ticks the dates to 2026-01-01 through 2026-01-31 and runs 查 询, expecting only 篮板. Typing 690 in the code box still shows only 篮板. Clicking 清空条件 must still show only 篮板, and the date check must be unticked afterwards. This catches both the old wrong ordering and a regression where the tick is left on.